The simulated device only reacts to a self-test request on nviRequest. It ignores update-status requests, and its nvoStatus says nothing about whether the knob is still calibrating. Real command modules report "self test in progress" there until the knob is calibrated, and the database's link now reads that state over LonTalk. The simulator should answer the same way. Tests also need to know which IP address a configured simulated device stands for.

Right now SimDevice::setInput checks nviRequest for byte 2 equal to a SelfTestRequest (3) declared in the devicesim header and runs cmsim::calibrationTrigger. Any other request is dropped. nvoStatus is served like any other NV. The device link now defines these codes in a shared nodeobject namespace: UpdateStatus, SelfTest, SelfTestInProgressByte and SelfTestInProgress. So I drop the local constant and branch on those shared values. An update-status request stores the big-endian object ID from bytes 0–1 in a new m_statusObject. nvValue then builds nvoStatus as that ID followed by four zero bytes. If that object is a CommandModuleProfile and knobCalibration is not Calibrated, it sets the in-progress flag. An ID past the end of lmos is simply reported with no flags.

I also add addressIp(). It maps the configured domain, subnet and node through nodeIp and returns a null address when the device is unconfigured. That lets the simulator follow the IP its LON address stands for. Tests should pin down three things: the flag is set while the knob is calibrating and clears once it is calibrated, only a command-module object gets the flag, and a self-test request still triggers calibration.